The modeless editors and the command groups have no host to report to until the main window exists. Until then, changes they make reach nobody. Shutdown also depends on detaching each of them from the host by hand, in the right order.

The application also keeps a plain pointer to the capture view. The main frame owns that view and can destroy it first, which leaves the pointer dangling.

What I want instead:
- Every editor and command group is given its host when it is built, and that host lasts as long as they do.
- Asking for the view after the frame has gone returns nothing.

Today the application keeps the host as a unique_ptr<ShellEditorHost>, built once the frame and view exist. Host() returns that pointer, and it is null before then. The region editor, raw results, table state, wizard, bulk regions and hash commands each get the host through SetHost. The destructor sets each of them back to null and resets the host before the frame. The host itself holds QPointers to the frame and view. The application's own view_ is a raw CPelmariteView* that nothing clears when the frame deletes the view.

The cleaner design is for the host to belong to the application and look up the frame, view and editors when a change arrives. Then it can exist from the start. I'll make host_ a plain member, ShellEditorHost host_{*this}, declared right after engine_ and ahead of every editor and command group, so each constructor can take it by reference. The members are then built in declaration order and destroyed in reverse. That means the host outlives everything that reports to it, and the engine outlives the editors' logic. The destructor then only has to clear the router targets and reset frame_ and doc_. Once every part has a non-null reference, the SetHost calls and the Host() accessor go away.

For the view, I'll switch view_ to QPointer<CPelmariteView> and move View() out of line to return view_.data(). It is null before InitInstance and after the frame goes. The image editor now takes the point editor in its constructor instead of through a hash-target callback, so pointEditor_ has to be declared before imageEditor_. Keeping the comment about build order next to the members makes that constraint visible.

Other changes come with this:
- The editor constructors and the .cpp initialiser list must match the new declaration order, or the compiler's reorder warning will flag them.
- The host header can be included directly, and the EditorHost and ShellEditorHost forward declarations dropped.
- I'm also adding an accessor for the table-state scraper alongside RawResults.

The tests should pin down these points:
- An application constructed without InitInstance can have an editor report a table change without crashing; only the editors' logic hears it.
- View() returns null once the frame has been destroyed.
- Destroying the application never calls into a host or engine that is already gone.